Structures with more atom sites than a fixed atom capacity are cut short. The batch run should process every site, not just the first ones, so results for large structures are complete. The Python bindings have to keep exposing the atom columns once they are no longer fixed-size.

Today the Python binding helpers `atomColumns` and `atomTexts` take the AtomTable columns as `std::array<..., atomCapacity>` references. They copy the first `result.atomCount()` entries into an atoms × 3 float32 array, or into a list of blank-trimmed texts. That type ties the bindings to a compile-time ceiling on atoms. Since the AtomTable columns are moving to `std::vector` so the batch can hold every site, these signatures would no longer match. I could template them on the container type, but the columns now have one concrete type, so plain `const std::vector<float>&` and `const std::vector<Label>&` parameters are simpler. The bodies still index up to `atomCount()`, so each vector must have at least that many entries. I should check where the table is filled.

The standalone molframe run probably keeps its cap. The batch test expects it to read the first 300 rows and print "the atom-site loop has N rows" on stderr. For structures above 300 sites, the test should pin that message, check that the batch row's atom count equals the full number of sites, and check that the written xyz has that many atoms.